The graph windows' axis range fields are plain spin boxes with fixed decimals, so they read differently from other numeric entry in the app. They also carry no accessible names, and the resistance axis cannot show the decimals of the meter's current range. The plot window's test also has to follow whatever field type those windows end up using.

Today ZoomableGraphWindow builds its four range fields as QDoubleSpinBox with a decimals count (0 for the horizontal pair, 3 or 1 for the vertical pair) and a float-wide range. GraphSettingsDialog does the same with per-channel decimals. I'm moving both onto the shared NumberField, which takes a format pattern instead of a decimals count. With it, the fields can get accessible names like "Horizontal axis maximum". The track-mode combo gets one too. The resistance field can also follow the range the graph started with.

That makes the file-plot test stale. It still looks the fields up as QDoubleSpinBox and calls setValue, and that lookup would find nothing. The test should find NumberField by the same object names, AxisMax(1), AxisMin(2) and AxisMax(2), and call SetValue. The include moves from QDoubleSpinBox to ui/common/NumberField.h. The assertions stay as they are: the x range becomes (1, 101) at once, and the minimum still applies immediately in this window.